When a piece of a grouped transaction writes inside an unconfirmed scope and PostgreSQL refuses that write only later, the connection undoes that scope alone and sends again, unchanged, everything sent after it. That is wrong when the later work was built from what the failed piece wrote, for example from rows read back within the transaction. This blocks keeping reads for the length of a transaction. Callers whose work can run again need a mode where such a failure also undoes what followed, tells them which scope failed, and lets them rerun it. Reads also need to cost one round trip for several queries.

Today release_unconfirmed hands back a ticket and sends the RELEASE without waiting. When a later wait finds an error inside such a scope, replay_after rolls back that scope and resends every Pending statement that came after its release. This is right only if those statements do not depend on the failed scope. The store wants to keep meta and lane rows it has read for the whole transaction, and the shared runtime runs a group's pieces one after another. A piece may read a row an earlier piece wrote. If that earlier write is refused late, resending the later piece's statements writes data derived from a row that no longer exists.

Replay can't be fixed in place, because the connection only holds SQL text. It cannot rebuild what a caller computed. So the fix has to be reported upward. I add a connection-wide switch, undo_following_on_failure, which lasts until the transaction ends. It acts only on scopes whose release was marked rerunnable, so Pending gains a rerunnable flag copied from that release, and replay_after has to carry the flag along too. The store passes the flag only for the outer scope of begin_unconfirmed. When the switch is on and a rerunnable scope fails, undo_following drops pending_ and rolls back to and releases that savepoint. It records the ticket in undone_ and in undone_from_ and bumps undos_. The wait that found the failure then fails with kUndoneText. The caller calls take_undone_from to get the ticket and reruns everything that followed that piece. I keep the default off, so callers that never opt in still get today's replay.

The awkward case is a scope that is still open when the failure surfaces. Its savepoint shares the name of the failed one, because it is a sibling at the same depth. The server skipped its statements, so it and anything nested in it are gone. I trim scope_marks_ from that name onward and set poison_. From then on, every send through ready_to_send fails with kUndoneText until a release or rollback_to of that name ends the scope, which poisoned(ending) handles. A COMMIT that meets such a failure must not run. The transaction stays open so the caller can rerun and commit again.

The store's kept reads can't watch tickets. It needs only to know that something was undone since it last filled its cache. undo_count gives that: the store compares it against kept_undos and drops its cache when the two differ. undone_waiting lets callers check for a pending ticket without consuming it. For the read side, query_batch sends all statements, waits once, and collects rows as text through collected_, with NULL as an empty string. It fails with the first statement's error.

The move constructor and move assignment must carry undo_following_, undone_from_, poison_ and undos_, the same way they carry the other members. Otherwise a moved connection would lose an undo that is still waiting to be taken. I still need to look at where begin() and the end of a transaction reset the switch and poison_, and at how commit() reacts to undone_from_. In the runtime, run_in_scope must reset a piece's ticket and errors before a rerun. It must also remember which explanation offers the discarded run made.

Tests should cover these cases. A group where piece two reads what piece one wrote, and piece one's write fails late: the wait fails with kUndoneText, take_undone_from returns piece one's ticket, nothing from piece two survives, and a rerun commits. A sibling scope open at the moment of failure: its operations fail until it is released or rolled back, then they work again. A commit that hits such a failure leaves the transaction open. undo_count rises by one per undo. With the switch off, the old replay still happens. query_batch returns each statement's rows in order and reports the first error.